When a non-RPM install run as root is stopped partway, the next run clears up what it left in its install folder. If that folder sat under a sticky directory such as /tmp, it can be emptied and then made again before the next run, either by another user or by root (for example a folder moved into place). The next run then treats the new folder as the one the stopped run worked in. It should instead recognise that the folder is not the run's own and say so in one line. A folder belonging to another user should be set aside whole, with nothing inside it touched. The new install and its repair should carry on, and uninstall should still succeed.

Today the clean-up of an unfinished run trusts the path recorded for its install folder. The notes hold the line's name, its file and its folder, but nothing about the folder's identity. Whatever folder stands at that path later is taken to be the one the run worked in. Under a sticky folder that a reboot empties, another user can make a folder at the same path, or root can move some other folder there. The clean-up would then reach into a folder the stopped run never touched.

I want the notes to pin the folder itself. In plan(), once destfd_ is open, I fstat it and store "device:inode" as a new dir_id in nonrpm_notes. The notes writer emits it as a "folder-id" line and the reader parses it back. When the next run finds a stopped record, it asks whether the folder at the recorded path is still the one that was planned.

There are two cases, and one check alone would not cover both. If we are root and the folder is owned by someone other than root, root's run could never have worked there, so the identity is not needed to decide. I open the parent through the shared-folder helper and confirm with fstatat that the leaf is still the same inode we lstat'd. Then I rename it with RENAME_NOREPLACE to "<leaf>.set-aside", or ".set-aside.N" for N up to 100 if those names are taken. I never enter it, and I report one line naming the uid and the new name. If the folder is root's, I compare the sealed notes' dir_id, where line_dir matches. A mismatch gets a single "is another folder now" line and is not touched. When anything cannot be told, such as missing or unsealed notes, no dir_id, or a failed stat, the function returns false and the run carries on as before. Refusing to proceed there would strand older records.

The test sets the work folder to 01777 and skips when not root. It kills an install in %pre so it leaves a record under "suite". It then removes that folder and remakes it in two variants: one owned by nobody with a file inside, and one of root's moved in with mv -T. Next it runs install into the real target and then repair, and both must exit 0. The install's stderr must carry the exact message for each variant. In the nobody variant, the file must survive unchanged in "suite.set-aside". Finally uninstall must return 0 and leave the target empty. The loop clears the folder, the set-aside, db and the target before each round, so the rounds do not interfere.